Qt's own texts still appear in English or follow the system locale: message box buttons, print dialogs and file dialogs. Sijill speaks only Arabic, so these should always be Arabic and right to left. Windows should also always open inside the screen's usable area.

Today main sets the application name, version and Qt::RightToLeft layout direction. It then makes the school's data folder the working folder. Nothing loads Qt's Arabic translation, so stock dialogs and message box buttons take the system locale, which is often English. Nothing keeps a top-level window on screen either. I want one entry point, setUpArabicDesktop, that does all the desktop setup before the first window opens. It will load Qt's Arabic texts whatever the locale, lay windows out right to left, and keep each top-level window inside the available screen area every time it is shown. A separate loadQtArabic returns false when the translation file is missing, and the program then carries on with Qt's English texts instead of failing.

I call setUpArabicDesktop right after the layout direction is set, in both the program's main and the test runner's main. That way tests run in the same Arabic, right-to-left setting. Because a translator has to be installed on an application that already exists, the call must come after the QApplication is built; in the program's main I should confirm that. Tests should check that loadQtArabic reports success when the file is there. They should check that a standard message box button shows Arabic text, and that a window placed partly off screen is moved back inside the available area when shown.